When the trim is anything other than exactly 1, the loudness meter runs two stereo analysers on every block: the short-term one on the untrimmed input and the long-term one on the trimmed input. Each does its own K-weighting, two channels side by side, so the filtering costs about twice what it does when the two can share it. I want two stereo analysers to be able to weight all four channels together on the audio thread. Every value they report must stay bit-identical to what each analyser's own processing gives, and nothing may allocate.

Today Analyzer::process does everything in one body. It returns early when n is 0, n exceeds mMaxBlockSize, or neither the momentary nor the short-term path is on. Otherwise it fills mWork from the input and guards each channel's floats. It then K-weights channels in pairs through mKWeighting.processChannels, with processChannel for an odd one left over. After that it restarts any channel whose filter overflowed on a huge finite input, and finishes with measureWeighted. Nothing in this can be reached from outside, so two analysers have no way to hand their filtering to one wider kernel. The biquad header declares processQuad, which runs four distinct cascades side by side with the same results as two processPair calls. That is the kernel I want to feed.

I will split process into three private steps and keep its behaviour: takes(n) is the early-return test, load does the fill and the float guarding, and finish does the per-channel overflow restart plus measureWeighted. process becomes takes, load, the same pairwise filtering, then finish. A static processTwo can then load both analysers, gather the four TLMBiquad cascades from each analyser's mKWeighting.mChannels along with the four mWork channel pointers, and call processQuad once. Then it calls finish on each analyser. I would rather do this than add some "run alongside" option inside process. Loading, filtering and finishing have to interleave across two objects, and only a static function that sees both can order them.

The fast path has preconditions, and when any of them fails processTwo falls back to a.process then b.process. The analysers must be distinct, because processQuad needs four distinct cascades and distinct arrays. Both must have exactly two channels, since the quad kernel takes four slots. Both must accept n: if one would skip the block it must not be loaded or measured, and running each alone handles that through its own early return. The overflow restart stays per analyser and per channel inside finish, so an overflow in one channel of b leaves a and b's other channel alone. The header also needs the declarations. On the DSP side, the path where the trim is not exactly 1 will probably call this for the short-term analyser on mInput and the long-term one on the trimmed copy, but that caller still needs a look.

The test should run a short-term and a long-term analyser through processTwo alongside two twins that use plain process. The signals should differ, one of them scaled like a trim, and block lengths should be uneven, including full 700-frame blocks and short odd ones. It should inject a 3e38 sample into one channel of one analyser in a single block. After every block it should assert that each reported value matches its twin exactly, with NaN counted equal to NaN, and at the end that the integrated value is finite.